Live playback tests that record what the engine plays can see recordings that drift from what was played when the machine is loaded. The test JACK server should make every client take part in every period, so a listener's capture lines up with the engine's output.

The test fixture forks and execs jackd in the background with --no-realtime, a 10000 ms client time-out, the dummy driver, and the requested rate and period. By default jackd runs asynchronously, so a slow client, such as one built with a sanitizer on a busy machine, may not finish within a period. When that happens, what a downstream listener reads for that cycle need not match what the engine produced for it. The long time-out keeps such clients connected, but it does not keep their output in step with everyone else's.

I am adding --sync so the server waits for every client in every period. That is simpler and more reliable than having a listener detect and tolerate gaps, which is probably why the gap-counting Recorder is being removed from the test helpers. The comment above the command needs to explain both flags. The _exit(127) fallback and the launch failure check stay as they are. A test should check that a captured stream lines up with what was played, and it should still do so under sanitizer builds.